Several GUI tests run in one process, and state leaks from one test into the next. Timers a test schedules can fire after its panel is gone. A command guard installed by the program stays in place. A click can target a control that no longer exists. Each test should start clean and touch only its own panel, so that one test cannot break or hang a later one.

Today ClickControl passes whatever CtrlWidget returns straight to QTest::mouseClick, even when the panel has been discarded and the widget is null. The tests schedule bare QTimer::singleShot lambdas with no context object, so a timer left over from one test can click a stop button or fire a signal into whatever runs next. RunProgram resets the question hook when WinMain returns, but it leaves the command guard installed, so the program's confirmations keep applying afterwards. I plan to have ClickControl do nothing when the widget is null. I will also add a helper, WhilePanelLater, that uses the current panel's widget from PanelWidget as the singleShot context, so Qt drops the timer when that widget is destroyed. Giving the timer a context object is better than tracking and cancelling timers by hand.

RunProgram should also clear the command guard with SetCommandGuard(nullptr). The panel fixture should reset the guard and the hook in SetUp, and set com back to 1 in TearDown. Callers in the PTY and end-to-end tests switch over to the helper. A test should show that a delayed click scheduled by one test never reaches a panel that a later test opens.